Screens built by hand, rather than from a field table, leave their entry boxes with no accessible name and no link to the caption beside them. A screen reader just says "edit" or "combo box", and a caption's keyboard mnemonic such as 筛选(&F)： does nothing. Captions that do become names keep the "(&F)", a stray "&" or the trailing colon, so they are read aloud oddly. Each dialog also builds its own 确认 / 关闭 row, and the 关闭 button has no accessible name. Captioned entries should be announced by their caption's words, mnemonics should focus them, and dialogs should share one 确认 / 关闭 row.

Today FormBuilder::accessibleName only strips whitespace from a label's text. A field-table label like "筛选(&F)：" therefore becomes "筛选(&F)：", which a screen reader speaks with the parenthesised mnemonic and the full-width colon. I'll extend the same function to also drop a "(&X)" group, any remaining single "&", and a trailing "：" or ":". The whitespace removal still runs first. The colon rule is anchored to the end, so a colon inside a caption survives. Every existing caller picks this up. I still need to check that no field-table label relies on a trailing colon in its name.

The bigger gap is screens laid out by hand, such as GoodsVoucherWindow's buildLayout. FormBuilder only names entries it creates from a field table, so these screens' QLabels have no buddy and their entries have no accessible name. One option is to make each screen call setBuddy and setAccessibleName by hand. But the layout already says which caption goes with which entry, so I'd rather do it once after the layout exists. The new static, nameEntriesByCaptions, walks every QLabel that has text and no buddy. It finds the layout holding the label and takes the item beside it. In a QGridLayout that is the cell at the label's column plus its column span, so a caption spanning two columns still finds its entry. In a box layout it is the next item that isn't a spacer, so stretches between caption and entry don't break the pairing.

If that neighbour is itself a layout, I descend into its first item repeatedly until I reach a widget. That covers an entry packed into a small row with a button after it. Only a QLineEdit, QComboBox or QAbstractSpinBox counts as an entry. A label next to another label, a check box or a button is left alone, so headings and value displays don't grab a buddy by accident. Once the label's layout is found I stop searching, whether or not an entry turned up, since a widget sits in only one layout. An entry that already carries an accessible name keeps it. Only empty ones take the caption's words through accessibleName. The buddy is set regardless, so the mnemonic works either way.

The 确认 / 关闭 row is copied verbatim in PointsDialog and RecordDialog. Both versions use a stretch, two non-autoDefault buttons, the same object names, close wired to reject, and registration through addButton. I'll move this into confirmAndClose on FormBuilder, returning the QHBoxLayout for the caller to add. The close text and object name default to 关闭 and "close" but can be overridden. Both buttons now get accessible names. The close button connects to reject only when the owner is a QDialog; any other owner has to wire it up itself.

Beyond these helpers, PointsDialog and RecordDialog switch to confirmAndClose. GoodsVoucherWindow calls nameEntriesByCaptions right after buildLayout and before anything else is shown. Other hand-built windows probably want the same call, and I should review them.

Tests should pin down several cases. accessibleName("筛选(&F)：") should give "筛選"-free plain "筛选", and a caption with an inner colon should keep it. A grid row with caption then QLineEdit should get the buddy and the name. A caption spanning columns should reach the entry past its span. A box row with a stretch before the entry, and a caption followed by a nested layout starting with a QComboBox, should both pair correctly. A caption beside a QLabel or QCheckBox should stay unpaired. A preset accessible name should survive. confirmAndClose's buttons should carry their object names, follow enabled states, and have close reject the dialog.